The printer list only knows about each user's own file in their config folder. A printer that a package installs for every user, in the system's configuration folder, is never listed. The printer tool then installs a second Kestrane PDF Writer over it. Uninstalling should never try to touch that shared file.

The list should show the system-wide printers first, with the user's own printers after them. A device name that already exists must not be added again. Removing a printer should change only the user's list. The tool should say when the PDF writer is already installed for every user, or stays installed for every user.

Today `PrinterList` holds a single path, by default the writable `GenericConfigLocation` plus `/printers/printers.list`. `printers()` reads only that file. `add` reads the list, rejects a device name it already holds, appends the new printer and writes everything back. Nothing ever looks at the directories in `XDG_CONFIG_DIRS`. So a list a package ships there is invisible: `list` omits it and `install` happily adds a duplicate.

I'll give the list a set of system file paths next to the user's path. The defaults come from `QStandardPaths::standardLocations(GenericConfigLocation)`, skipping the user's own writable folder. The per-file parsing moves into a free `readList`, and a small `holds` helper checks a list for a device name. `printers()` reads each system list, then the user's list, and keeps only the first entry per device name. That way a system printer cannot be shadowed or duplicated by the user's file.

The obvious shortcut would be to keep `add` as it is and simply feed it the merged list. That would write every system printer into the user's file, copying the shared entries into a per-user copy that later goes stale. So `add` checks the merged list for a clash but appends only to `readList(m_filePath)` and writes that. `remove` must follow the same rule. For a name that exists only in a system list it returns false and leaves that file alone. For the user's own printers it rewrites only the user's file.

The tool also needs to tell the two cases apart, so I'm adding `systemFileInstalling(deviceName)`, which returns the system list providing a name, or an empty string. With it, `install` can report "already installed for every user" and `uninstall` can report "stays installed for every user". In that case uninstall must not create the user's list file at all.

There are a few edge cases. If `XDG_CONFIG_DIRS` happens to include the user's own folder, the system path equals `m_filePath`, so both `printers()` and `systemFileInstalling` skip it rather than reading it twice. A name listed in two system files keeps the first one. Comment lines in the system file must survive byte for byte, which holds as long as nothing ever writes that file. An unreadable system list probably raises the same path error as an unreadable user list, since it goes through `readList`. That is worth a look: one broken shared file would then stop every user's tool. I also need to check that `TestEnvironment` restores `XDG_CONFIG_DIRS` between tests, because the new helper sets it with `qputenv`.

For tests, a helper writes a list under the test root's `etc-xdg` folder and points `XDG_CONFIG_DIRS` at it. One test pins down the library behaviour:
- `systemFileInstalling` returns that file.
- The merged order is system first, then user.
- Adding a clashing name fails.
- Removing the system printer fails.
- Removing the user's printer succeeds.
- The system file's bytes, including its comment, stay unchanged.

A second test runs the tool end to end. It checks `list`, both messages, and that the user's list file still does not exist after `uninstall`. While in the file I'm also running the formatter over it: include order, the indented `protected:`, and the long expectations wrapped.